The level editor window always opens at a fixed default place and size, and it forgets where the developer put it each time it is closed or the game ends. It should come back where it was last left, at that size, like the other developer frames. When it appears it should be in front, with the level tree taking the keyboard, so the developer can start navigating levels straight away.

Right now wxGameEditorWindow is a plain wxFrame created at wxDefaultPosition and 1024×768. It is then shown and raised at once by GameEditorSystem::ShowEditor, so no layout is ever stored or restored. The project already has wxTeskFrame for developer frames. It takes a window name, is made hidden, and is placed from its saved layout and shown at the wx host's next update. So I'll derive from it, using the name "LevelEditor", rather than writing a second persistence scheme. Because the host does the first show, ShowEditor has to return right after constructing the window instead of calling Show and Raise itself. Later calls to ShowEditor still show and raise the existing window.

Since the first show now happens somewhere else, I'll hook wxEVT_SHOW. When the window becomes shown, it calls Raise and FocusLevelTree, and the event is skipped so the base class still gets it. OnClose saves the layout before Destroy. The edge case is the window still open when the game ends. DestroyWindow bypasses OnClose, so it must call SaveLayoutFile itself. A test should confirm that the window reopens at the saved position and size, with the tree focused.